The main window has three tables, for wines, producers and appellations, but no way to add an entry to any of them. Right-clicking a table does nothing, and the Add toolbar button and the add-wine, add-producer and add-appellation menu items are not connected to anything. Users need to create records from the menus and toolbar, and they expect a context menu on each table that fits the current state when it opens.

Right now the main window owns a DocumentCommands and an InterchangeCommands object, each held by unique_ptr and reached through accessors. The list views respond to double-clicks and key presses only. They have no context-menu policy. No command objects exist for the three record kinds, so the AddToolButton, AddWine, AddProducer and AddAppellation actions have no slots. I'll add WineCommands, ProducerCommands and AppellationCommands, following the existing per-area pattern. This time I'll hold them as raw pointers parented to the window instead of unique_ptr, because the actions connect straight to their slots (for example &WineCommands::AddWine). That probably means they are QObjects, and Qt should manage their lifetime. I'll forward-declare them in the header next to the others and add accessors so other code can reach them.

Each command object builds its own context menu once, when the window's constructor calls its BuildContextMenu, before CreateActions runs. The menus go into a three-slot array indexed by CellarTableKind. The public ContextMenu(kind) calls that kind's PrepareContextMenu before returning the menu, so the entries reflect the current state, such as the selection, every time it opens. The view uses a custom context-menu policy and pops the menu up at the viewport-mapped point. AddToolButtonClick is declared as a new handler, and its body still has to pick the right add command, probably by active page. A test should check that ContextMenu returns a menu for each table kind, and that each Add action reaches the matching command.